At "as many as fit" speed, the run tick handler fills a whole timer interval measured from when it started. Because it starts late, it runs past the next tick's due time, which then leaves a whole interval with no tick, and the event loop gets no time to paint or handle input. The handler should stop a little before the next tick is due, and the next tick should then come on time.

Right now RunTick starts a QElapsedTimer and keeps going until one full interval has passed since the handler began. The handler begins some time after its tick was due, so it always runs past the next due time. The timer thread is then probably past that deadline, and the following tick waits a whole interval. The handler needs the real due time of the next tick, measured on the timer's own clock. I can't use wall-clock time from a QElapsedTimer, because tests drive a ManualClock. So TTimerThread should record the deadline of each tick it hands over, under its mutex, and expose it as LastTickDue. TThreadedTimer keeps a reference to the clock. It reports NextTickDue as that deadline plus the interval, and it exposes Clock() so RunTick reads the same time source.

In RunTick I aim for NextTickDue minus EventLoopShare. I stop when another run tick as long as the last one would pass that point. If the target is already behind now, for example a tick that didn't come from the timer or was handed over too late, I fall back to one interval from now. Before the first tick, lastDue_ is the clock's epoch, and that fallback covers it as well. A test should drive a ManualClock and check, across several ticks, that NextTickDue read inside the handler equals the next deadline the thread waits for, which is the current deadline plus 10ms.